The tests open windows in several different ways, each with its own hard-coded path: a menu command looked up by name, or a click on the "h" element button. When a command or button name is wrong or missing, the lookup returns null, and the test crashes instead of failing with a clear message. Tests should open a window the way a user does, through one shared route. A broken route should fail the test with a message that names what is missing. Tests also need an easy way to reach a window's close button.

Today `openByMenu` calls `findChild<QAction *>` and triggers the result without checking it. A misspelt objectName, or a command dropped from the menu, therefore dereferences null and takes down the whole test binary. The other test files repeat the same pattern. They click `findChild<QPushButton *>("h")` for the element window and trigger an action for everything else, each with its own copy of that branching. The phrase windows come in through two separate headers, `r_saetze.h` and `S_saetze.h`. These probably now share one `phrase_window.h`, so the includes need updating.

I'll add a test-side `openAsUser(app::Window, elementButton = "h")` that wraps `drive::openAsUser` from the new `tests/open_window.h`. That driver returns an `Opened` holding the window and a fault string. A wrapper with a message, rather than a bare `QVERIFY`, lets the fault text name the missing path. When the fault is set I call `QTest::qFail` with it and return the null window. Callers already `QVERIFY` the pointer, or the failure has already been recorded. `openByMenu` gets the same treatment: if the action is missing it fails with "the main window has no menu command" plus the name, and returns nullptr before triggering anything. The golden and navigation tests then drop their own branching and call `openAsUser`.

For closing, `closeButtonOf` finds the control the window's description marks as Close, using `forms::closeControl`, and resolves it with `findControl` by name and index. A window whose table has no Close row gives nullptr, not a crash. The navigation fixture with only an OK button exercises exactly that case. Tests should check that a broken catalogue or menu yields a single named fault, and that the program's own catalogue and menu yield none.